The self-extractor always exits with code 0, whether it extracted everything, the user closed the dialog, or the archive could not be opened or its names were refused. Scripts and installers calling it cannot tell success from cancellation or failure, so it should report which one happened.

Today StubEntry calls ShowModalDialog on IDD_MAIN, discards its result, and always ends with ExitProcess(0). The old comment even says the dialog's result is not needed for shutting down. It also exits 0 when StartUp fails, which the code treats as the program's own file not opening. The information is already there: the dialog ends with RESULT_EXTRACTED or RESULT_EXTRACTED_IN_FILELIST after a complete extraction. So I keep the result and map it to an exit code. I start from a failure code so the StartUp branch needs no else. ShutDown and EndExtraction still run before ExitProcess, now with the computed code.

Every other dialog end needs more than one value. A user leaving the main dialog or the file list is not the same as a run that stopped on an error, such as a refused invalid filename. I put that choice in a helper, ExitCodeWithoutExtraction, which probably reads state recorded while the dialog ran. How that state is set still needs a look. The tests should pin the cases down. Leaving the file list, whether by cancelling back to the main dialog or by deselecting everything, now expects "exit 1". The invalid-filename warning runs now expect "exit 2". All other transcripts ending in "exit 0" must be checked and updated to match.